The C++ sources don't follow one layout. Includes are sometimes out of alphabetical order: "records/layout.h" sits after the report headers, and "app/startup.h" leads a test's include block. Short one-statement functions are spread over four lines. Wrapped argument lists use a fixed hanging indent instead of lining up under the opening parenthesis. Calls that would fit on one line are split for no reason. I want the agreement document code and the affected tests to follow one consistent style that a formatter can reproduce, so future changes give clean, reviewable diffs with no whitespace churn.

The agreement document code works, but its layout is uneven. In fillAgreement, each textObject(...).setText(...) call is broken after the object lookup, even though the whole statement fits within a wider line. The AgreementWindow constructor signature opens a parenthesis and puts all its parameters together on one hanging-indented line. TfrmStampaRic::output and TfrmAnteprimaRic::output each take four lines to make a single call to printReport or showPreview. Meanwhile, printAgreement right below them is already a one-liner. So the file mixes two conventions side by side.

The cause is that nobody has settled on a single formatting rule set. The code probably went through different hands or tool settings. I want the result to be exactly what one formatter configuration produces. That way, re-running the formatter on any of these files is a no-op. I'm not hand-tuning individual lines.

The style I'm converging on has five parts. First, a wider column limit, around 120, judging by the longest lines that now fit. Second, short function bodies allowed on a single line. Third, continuation arguments aligned under the opening bracket. Fourth, when an initializer has to wrap, the break goes after the assignment operator rather than before it, as with kAttachments in the editor test helpers. Fifth, logical operators like && still lead the continuation line; the near(...) checks inside QVERIFY2 keep that form. Includes are sorted plainly by path, so "app/startup.h" and "records/layout.h" fall into alphabetical position within their blocks. The main header stays first where it already is.

One alternative is to keep the narrower layout and just fix include order by hand. I'm rejecting it because the other files show the same inconsistencies: the kFields list in the agreement test, the button lists in the editor cases, and the QCOMPARE wrap in the report engine test. A partial cleanup would only be undone by the next formatter run. So I'm reformatting the agreement document file together with those tests in one pass. Any other sources the formatter touches probably need the same treatment, which I still need to check across the project.

The edge cases are about semantics, not looks. Reordering includes must not change meaning. That holds only if each header is self-contained, so I need a build to confirm nothing depended on "records/layout.h" coming after the report headers. Repacking kFields into columns keeps its 43 entries and their record order. That matters because the test comment says the order follows the record. Collapsing function bodies changes no logic. The string literals, like "Rental Agreement No. " and "Date:  " with its two spaces, must stay byte-for-byte identical.

No new behaviour is expected, so there is no new test to write. What should pin this down is the existing suite passing unchanged: the agreement print and preview tests, the editor cases, and the report engine checks. A second formatter run should report no differences. If the project has a format check in its build, that check should pass on these files.